A movie can redefine a character id in a later frame, for example swapping a bitmap, font or sprite for a new one. Today the player keeps only the last definition it read and uses it everywhere. As a result, earlier frames already show content that should not appear until later. Each frame should draw what the id meant at that point on the main timeline, so that movies which reuse ids look right from start to finish. Bitmaps should also not all be decoded up front when the movie loads.

At present the stage renderer asks the dictionary for a character by id alone, through characters_.Find in DrawObject, DrawButton, DrawText and MakePaint. The dictionary holds one entry per id, and insert_or_assign overwrites it, so the definition parsed last wins for the whole movie. The bitmap path has a further problem: MakePaint pulls a ready Bitmap out of the character, because the dictionary decodes every image with ReadBitmap during Define.

The dictionary now keeps a list of definitions per id, each tagged with the frame it was read in. A lookup takes a frame and returns the latest definition at or before that frame. The renderer therefore needs the main timeline's frame. I pass it into the constructor, and MoviePlayer::Render supplies timeline_.Current(). I store it as frame_ and pass it to every Find. For bitmaps I call characters_.Image(fill.BitmapId, frame_) rather than pulling the variant out myself. That function decodes lazily from the stored body and JPEG tables and caches the result with a pixel budget, which keeps load cheap and memory bounded.

One edge case is an id whose only definition comes in a later frame. Find returns null, and DrawObject already returns early in that case. Recolouring still copies the cached image and does not mutate it. Nested sprites resolve against the same frame_, which is probably right because only the main timeline moves through definitions. For tests, I want an id defined twice in different frames, rendered at each frame, checking that the first definition shows first and the second shows later. I also want a case where the image cache is cleared partway through a render, confirming that pointers already handed out still hold up, which still needs a look.